The update check reports failures through a string out-parameter. Callers must declare it and test whether it is empty, and the text arrives with the path and the reason already fused into one string. Starting the updater and taking the last outcome should return either success or a failure that keeps its subject and its cause apart. That makes misuse harder and lets callers word the message themselves.

Today `UpdateCheck::start` returns a bool and fills `QString& failure` with the process error string. `takeLast` returns an optional outcome and writes a "path: reason" string into `failure` in three cases: the file cannot be opened, cannot be removed, or cannot be decoded. Callers have to declare the string and remember to check it, and `tellLastUpdate` tests `isEmpty()` separately from the optional. The project's `base/result.h` offers `Status` and `Result<T>` carrying a `Failure` with text and cause. So `start` becomes `Status`, and its failure names the updater as text with the errorString as cause. `takeLast` becomes `Result<std::optional<...>>`, with a `Failure{path, reason}`. A missing file stays a success holding an empty optional, not a failure.

Still running counts as success, and so does no file at all. `ExportCommands` changes in two places. One passes the cause to `tellUpdaterDidNotStart`. The other logs "text: cause" and returns on a failure or an empty optional. A test should pin down four cases of `takeLast`: absent file gives an empty success, undecodable content gives a failure carrying the path, and in both the decode-failure and success cases the file is gone afterwards.